When two runs share a settings file, one run sometimes misses the other's save. This happens when the file is rewritten with the same size within the same timestamp tick. The reload or merge then returns the old values, and a later save can overwrite what the other run wrote. Reloading and merging should always reflect the bytes that are on disk at that moment, however quickly or compactly the file was rewritten.

Right now the load path and the merge-before-save path both read the file once through `check`, which gives a state and the raw `check.bytes`. They then hand `path_` to `parseFile`, which goes through QSettings. QSettings keeps a process-wide cache of files it has parsed. It reuses a cached entry as long as size and modification time look unchanged. A same-size rewrite inside one mtime tick slips past that test, so we parse stale content even though `check.bytes` holds the new content. The merge case matters most, because it would write old values back over a concurrent save.

I can't reliably evict QSettings' cache for a given path. So I will parse the bytes I already have under a filename QSettings has never seen. I'll make a unique file under `temp_directory_path` using the existing `makeSibling` helper, which appears to create a fresh file and return its name. I'll open it with O_NOFOLLOW, write the bytes with `writeAll`, call `parseFile` on the copy, and then unlink it. A side benefit is that the parse now sees exactly what `check` classified, not a file that may have changed in between.

If there is no temp dir, or the copy can't be created or written, I fall back to parsing the real path, which is the old behaviour. The copy is unlinked whether or not the write succeeded. The AccessError handling at both call sites stays as it is. A test should write the file, load it, then rewrite it with different content of the same length and restore the same mtime. A reload and a merge should both then show the new values, and no temp copies should be left behind.